The title screen code takes the whole shared lab context even though it only draws text and boxes, reads the layout and the shell variant's third title line, and then waits at the continue prompt. Every caller must build the full context just to show the splash screen, and the screen cannot be exercised alone. The project is moving away from the all-in-one context toward passing each routine only the state it uses. The title screen, along with the continue prompt it relies on, should follow that pattern, and it must look and behave exactly as it does today.

Today TitleScreen takes a LabContext and pulls everything out of it. It uses ctx.platform for drawing, fonts and the picture folder. It uses ctx.layout for the screen width and for the ScaleX and ScaleY grid mapping. It uses ctx.variant for titleThirdLineX and titleThirdLine. It passes the whole context on to WaitPrompt. The two helpers, drawGridText and panelBox, also take the context, but each only touches the platform and the layout. Nothing in this file writes to the context, so all it needs is a platform to draw on, a read-only layout, the variant, and whatever the prompt needs.

The need comes from the wider split of LabContext into smaller pieces: display state, model state, tools state and per-area variants. The graph panel and the schematic viewer are already moving to explicit parameters. WaitPrompt moves from shell to tools. It now takes the platform, the layout and a ToolsState, because all it reads is MenuChoiceCount. It checks the window through platform.main_window_exists() instead of ctx.mainWindowGone(). Once WaitPrompt takes those three things, the title screen has to supply them, and the natural signature is Platform&, const ScreenLayout&, const ToolsState&, and a const ShellVariant& for the title text.

I considered keeping the helpers on the context and only narrowing TitleScreen. That would still need a context to exist, which defeats the purpose. Instead I give drawGridText the platform and the layout, and panelBox the platform and a layout it calls l, so its body is unchanged apart from the platform calls. I am passing a ShellVariant rather than the whole variant set. I still need to confirm that titleThirdLine and titleThirdLineX live in the shell's part of the split variant, probably declared in shell_state.h, which is why that header replaces lab_context.h. I also include platform/platform.h directly, since the context no longer pulls it in, and update the include path for wait_prompt.h.

Behaviour must not drift. Font sizes stay at 30, 12 and 20 times width / 800, still unrounded. The grid coordinates, the credit strings and the prompt row 22 all stay the same. So do the picture-folder step, the clear_window at the end and the reset of text transparency.

One subtle point is that WaitPrompt reads tools.MenuChoiceCount repeatedly while a nested command may bump it. Because the ToolsState is passed by const reference, the function still sees the live field rather than a copy, so the nested-command detection keeps working. Passing it by value would silently break that. The window-gone check now goes through the platform, and I need to make sure that matches what mainWindowGone did.

Other things have to change too. The TitleScreen declaration in its header must match, and every caller has to pass the four pieces from wherever it now keeps them. Other WaitPrompt users, such as the schematic viewer and the value table, follow the same new signature. A test should run TitleScreen against a fake platform and record the calls: the font sizes for a given width, the scaled text positions and strings, including the variant's third line, and the prompt printed at row 22 scaled by YFactor. A second test should check that WaitPrompt still ignores a press when MenuChoiceCount changes during the wait.